The made-up "names" test format is registered by a static initializer. Whether it is in the output-format table when a test lists the jobs then depends on start-up order across files. Tests that list jobs early, such as a per-job parameterised full-disk sweep, need the format present first, every time, reliably.

Today the file registers the "names" format through a lambda that runs at static-initialisation time to set kAdded. That works only if it runs before anyone reads OutputFormats(). Another translation unit's static initializer is the problem: INSTANTIATE_TEST_SUITE_P evaluates its ValuesIn argument during start-up, and that call can run first. The job list would then miss the format, and nothing would show it. Ordering across translation units is unspecified, so I shouldn't rely on it. Instead I'll expose a function, AddMadeUpFormat, declared in support/made_up_format.h, that callers invoke explicitly.

Because it can be called from several places (kAdded still calls it, plus the export test and JobNames), it must be idempotent. I guard it with FindFormat("names") so the entry is pushed only once. The function moves out of the anonymous namespace so other files can call it. The writer class stays inside. A test should confirm the "names" job appears exactly once among the parameterised jobs.